Every GUI test opens its own writable copy of the shipped database and, where it needs one, adds a sample farm. Each repeats the same setup code, the same question-answering stub and its own way of saving screenshots. The fertilizer-pages test carries another copy of all this. The copies have already drifted: one screenshot helper ignores a failed save, another checks it. The fertilizer-pages test should use the same shared setup as the other GUI tests. A failed database copy or a failed screenshot save should fail the test instead of passing unnoticed.

Today `init` in this test builds its fixture by hand. It removes any old `db.db` in the temporary directory, copies `ZENTRIX_SHIPPED_DB` over it and makes the copy owner-readable and owner-writable. Then it opens the copy with the same open arguments every GUI test repeats. It fills an `app::NewClient` with code "123456781", name "KOWALSKI JAN", year 2025, województwo 2, powiat 1 and the first commune. The result goes into `farm`. The file also defines its own `Answers` stub over `Questions::instance()`. Both screenshots are taken by creating `ZENTRIX_SCREENSHOTS` and calling `grab().save`, and nothing checks the save's result.

The herd-tab and main-window tests hold near-identical copies of this, so the cause is simple duplication. The copies have drifted. The herd-tab `saveScreenshot` wraps the save in `QVERIFY`. The main-window one drops the return value. The inline saves here drop it too. I want one set of helpers in a shared test-support header, in a `testing` namespace, and this file should include it and drop its local `Answers`, the copy-and-open code and the client construction.

A helper that opens the database cannot use `QVERIFY` inside itself, because that macro needs a void return. A `QVERIFY` inside a void helper would also only return from the helper, and the test would keep running. So the open helper returns the database pointer, left empty on failure, and `init` checks it with `QVERIFY(db)`. The screenshot helper likewise returns a bool that each call site verifies. That way a failure stops the test at the line that caused it. This is better than keeping the herd-tab style of verifying inside the helper.

Edge cases are mostly about fidelity. The shared open helper must still remove a stale file before copying and must still set write permission, since the shipped file may be read-only. The farm helper must take the province as an argument. This test uses województwo 2, while herd-tab uses 30, so the province is not something to hard-code. It also has to return the client id together with the year id, because herd-tab builds its 2024 scope from the client id. The main-window `newClient` builder gains a province parameter for the same reason. Its existing callers have to pass 30 explicitly. The coefficient-catalogue test drops its inline copy the same way.

No new test is needed. The existing slots here must pass unchanged: the natural-fertilizer sizing, the storage grid values such as "10,00", the period value "2,08", and the refusal of a zero height. `natural-page.png` and `storage-page.png` should still appear in the screenshot directory. A broken shipped-database path or an unwritable screenshot directory should now show up as a test failure.